When the server refuses a command tag, its untagged "* BAD bad command tag" reply repeats the tag up to a blank, control character or 8-bit byte. A tag like "*x{3+}" therefore makes the reply end in what a client reads as a literal announcement. The reply should name the tag without any such ending.

ShownTag takes at most kTagMax bytes of the refused line. It keeps bytes while they are above a blank and below 0x7F, and it stops at the first one that is not. That already keeps a literal's line end and its bytes out of the reply. But "{" is printable, so for "*x{3+}" the reply becomes "* BAD bad command tag *x{3+}". A client parsing that line would take the trailing "{3+}" as a literal and wait for bytes that never come.

I'll also stop the loop at "{". Trying to recognise only a trailing "{n}" or "{n+}" is the other choice, but it is fussier and gains nothing, since a "{" is never valid in a tag anyway. Cutting at the first "{" means no opening brace ever reaches the reply, and the tag shown is "*x". The comment above ShownTag needs to say this. The test should expect "* BAD bad command tag *x" for that input, its comment should be updated, and a NOOP should still follow cleanly to show the literal's bytes were not taken as commands.